Several source and test files have lines that run past the project's column limit, such as a one-line range-for loop over name cases and a long EXPECT_EQ on ModuleFileName. They read badly in side-by-side review and do not match formatter output. The wanted result is that every affected line is wrapped to the limit, with no change in behaviour.

The file-name tests still carry a few overlong lines. The loop over the PartsOfNames cases puts its EXPECT_EQ, with the streamed routine name and input, on the same line as the for. The check that ModuleFileName of the address of FunctionOfTheTestProgram equals ExecutableFileName is also one long line. The rest of the project has the same problem: the ini reader and writer, the string list, the path helpers and their tests. The likely cause is that the formatter's limit was tightened after those lines were written, or the files were never run through it. The cleanest fix is to run the formatter across the tree rather than wrapping lines by hand, so the result matches what it will produce from now on.

In this file only layout changes. The loop body moves onto its own indented line, and the second argument of EXPECT_EQ aligns under the first. Expressions, messages and test names stay as they are. In the ini tests the formatter also splits one literal inside the string, but adjacent literals concatenate, so the content is identical. No new test is needed; the existing suite passing unchanged is the check.